The triangle-soup mesh type is now one plain, non-templated class named TriangleSoup in renderlib/triangle_soup.h, and the old TriangleSoupStaticMesh header and name are going away. The CLI's loaded-model holder still uses the old name, so it needs to build against the current renderlib.

The CLI keeps a LoadedModel struct that owns the ObjModel, a triangle soup built from it, and the KdTree made over that soup, plus load and build timings. It includes renderlib/triangle_soup_static_mesh.h and holds the soup as std::unique_ptr<RenderLib::TriangleSoupStaticMesh>. Renderlib is folding the static-mesh wrapper and the TriangleSoup<VertexNormalUV> template into one non-template TriangleSoup. Once the old header is gone, this file stops compiling.

The fix is to include renderlib/triangle_soup.h and change the member type. I am renaming the type, not adding a local alias, so the CLI reads the same as the viewer, the simulation and the tests, which are moving to the same name. The loader that fills LoadedModel builds the soup with make_unique from the model and checks GetIndexCount() against 3. That loader needs the same rename, and the checks should be confirmed against the new class. The tree build and the "no triangles" path should behave as before, and the CLI tracing tests are probably enough to pin that down.